In the current accounts window, "Imprimir" stays disabled on the processings page and on the payer page, for the payer's current account and payer receipts, so those listings cannot be printed. Wire them up. The payer page should have its own "Excluir créditos" box, and a payer's period without an end date should run up to the window's today.

Right now the window binds only ContaCorrenteFraccoes in listings_, so any choice on the processings or payer pages leaves the print command disabled. In the header I declare two new private methods, listaContaCorrenteProcessamentos and listaContaCorrenteCondomino. The receipts choice can probably share the payer one, since it draws on the same request. The fractions page already has an "Excluir créditos" box, but it is not reachable from the payer page, so I give that page its own excCreditos2_ checkbox. Limpar clears it. I also extend the comment on `today` so it says that date is the end of an open period.

Before building the payer request I check several things. The payer is mandatory, and a name that was typed but never resolved is looked up as if the user had left the box. A condominium that was typed but not yet read gets checked. Each date box goes through datePairRefusal. For tests, I want to pin down three things: the warning when no payer is chosen, the checkbox being clear after Limpar, and a report whose period reads "Até" plus the window's today. I also want a test that processings print in grid order.